The framing dialog's colour key names the crown, chin and eye bands, but not the magenta dashed boxes drawn around the other faces in the photo. Users see boxes that the key never explains. The key should name every line the view draws, the other-face boxes included, and show each entry only when its line is drawn.

Today TFrameView keeps its band colours as file-level constants and exposes them through static accessors such as EyeBandColour, which the dialog uses to paint its swatches. The other-face boxes in paintFaces are drawn with a literal QColor(230, 0, 180). Nothing outside the view can reach that colour, so the dialog cannot paint a matching swatch. I'll move the colour into a constant next to the band colours, add a static accessor like the others, and have paintFaces use the constant. That way the swatch and the drawn boxes can't drift apart. Copying the literal into the dialog would invite exactly that drift.

On the dialog side, the new swatch and label should be visible only when there are other faces. The eye entry should be visible when the rule has an eye line or a head was measured. Doing this in findHead, where the faces are set, makes sense. A test could check that the accessor returns the colour paintFaces uses.